When saving, if the chosen file already exists and the user answers No to replacing it, the save is abandoned. The same happens in the table and list exports. The user has to open the export again and find the folder again. Answering No should only reject that name. The save dialog should come back holding the rejected name so another can be picked, and the save should end only when the user cancels. The exports, which add an extension based on the chosen type, should also ask about replacing the file that will really be written.

Today SaveFileNameAsking asks once. It adds the default suffix when the name has none, then returns empty if MayReplace says No, so No behaves like Cancel. The exports in ResultExportCommands::ExportGrid and ExportList call SaveFileNameOfType and then call MayReplace themselves after TableExportType. One of them notes that the name may have changed since the dialog asked. No is a dead end there too.

I'll add a private AskUntilReplaceable that takes a callback. It calls ask with the name to offer, starting from path. It returns when the result is empty (cancelled) or MayReplace agrees. Otherwise it offers that same file again. SaveFileNameAsking becomes a callback that adds the suffix. A new SaveFileNameOfTypeAsking calls the virtual SaveFileNameOfType. It passes the chosen name and type through a FileNameOfType function, so the name checked is the final one with its extension. The exports pass TableExportName for this. fileType is a reference that each round updates, so the type from the last dialog is the one returned. The callers then drop their own MayReplace. I prefer one loop helper over copying the loop into each caller, because both asking variants then behave the same way.

Edge cases: cancelling on any later round returns empty. The name offered again is the full name with its suffix. Tests using an installed UiServices should pin down three things. No leads to a second dialog offered the rejected name. Cancel after that leads to empty. Yes returns the name with its extension added, and the export writes that file and its type.